Composing the name set of an event is slower than it needs to be. Each of its 24 records goes out through the format machinery one call at a time. The unit is then rewound and the same records are read back through a 30-column text field, only to fill fln entries 1 to 23 and fln1. The file on disk and the entries that come out must stay exactly as they are today, since later steps and the event file depend on them. The only thing that should change is the work done to produce them.

Today compose_name_set writes each record through a Format. A basin record uses kBasinRecord: a 6-column field, a free-width field and an 11-column field. A data record uses kDataRecord: 6, 8, then free width. The three trailing lines go through kTextRecord. After that the unit is rewound and 23 records are read into the fln entries, plus a 24th into fln1, each through kEntry, a TextField of 30. So every byte passes through the field formatter twice, and the file is read back although we wrote it ourselves a moment earlier.

The fields add nothing here. kBasinPrefix is six characters. Each kEndings item is a FixedText<11> that carries its own trailing blanks. The directories are probably six characters with their backslash, and the event name view is probably its full eight columns. So I can set the pieces side by side in one string, end each record with a newline, and hand the whole string to io.units().write in a single call. That is the same pattern write_event now follows. Before I trust it, I still need to confirm that every DataName directory is exactly 6 characters and that evtname.view() always gives 8. A 6- or 8-column field would have padded or cut anything shorter or longer, and plain concatenation would not.

For the entries, I take them straight from the string I just built, not by rewinding and reading. Each record runs up to its newline and is cut to at most 30 characters, which is what the 30-column read kept. Records 1 to 23 go to fln[1..23] and record 24 goes to fln1. Every record ends in a newline, so find never returns npos inside the loop. No piece can hold a newline of its own, since they are fixed endings, names and folder paths. I still need to check that assigning a string_view to a FileName pads the rest with blanks the way a text read into its span did; otherwise the entries would differ in their tails. The file itself is still written and closed, because other steps probably open it by name.

The basin name stays cut to the first blank, or to one character when bsn_len is 0. basin_name_length copies the name into a 50-character array only to look for a blank. A find(' ') on the view does the same thing: a tab still counts as part of the name, and a name without a blank still has length 8.

With these edits, the Format, TextField and InTarget uses leave this file, and so do the vector and their using-declarations. The string, algorithm and initializer_list headers come in. The benchmark that timed a keyword record should now time a record that still goes through format_records, since event file lines no longer do.

A test should compare the written file byte for byte against the current output, and the fln entries and fln1 against what the read-back gives today. It should cover a basin name that contains a blank, one that starts with a blank, one that contains a tab, and one of a full 8 characters. It also needs an event name with trailing blanks, and folder paths long enough that the 30-column cut matters for the last two entries. The blank record 16 ending and the 16-blank line should come through unchanged.